Surface colours are taken from the colour table in a way that never uses the whole table. A height at the top of the range stops short of the last entry, so the brightest colours never appear and every colour sits slightly lower than it should. The lowest height should get the first entry, the highest the last, and heights in between should spread evenly.

Right now a height takes entry (h − min) × N / (range + 1), as the comment in ColoursFollowTheHeightThroughTheTable says. The extra unit in the divisor wastes part of the table. With 300 entries and heights from 0 to 27.5, the top height lands on 289 instead of the end. A narrowed range of 5 to 10 gives only 50 entries per unit, not 60. I want (h − min) × N / range, with the top clamped to N − 1, because the maximum alone would otherwise index one past the end. Heights outside a narrowed stored range keep clamping at both ends. That is why vertex 0 of the narrowed image stays at 0 and vertex 11 stays at 299.

The colour builder has to change to this formula; I still need to confirm where it lives. Dropping the +1 also removes what kept a flat range from dividing by zero. So the builder probably needs an explicit guard, and FlatAndDegenerateImagesStayFinite must still pass. In this test I only update the expected values: entries 136 and 299 for the plain image, 150 for the narrowed one. Together they pin both the new scale and the clamp at the top.